When Kavri runs without its single-instance lock, the window shows a ready-made sentence that stays in one language and does not follow a language switch. The notice should be in the chosen language and still name where the lock failed. Other programs should also be able to control Kavri over the session bus.

Today main hands `dialog.onRunningUnguarded` the guard's `unguardedWhy()`, a finished line written before the window knows its language. The dialog can only show it as it is. Since the dialog now builds its notices from `Languages::extraText` with a `%1` for the detail, and rebuilds them on a language switch, it needs only the detail. That is the place where the lock could not be made. So I pass `unguardedWhere()`, paths that read the same in any language, and the dialog keeps that value to say it again in a new language. Translating inside the guard would not work, because it knows neither the language nor a later switch. The languageSwitching test should pin `label_unguardedNotice` to `extraText(UnguardedNotice, index).arg(...)` of the path after the combo box changes.

Two other start-up pieces belong here. A control service built on `kavri.state()` and published on the session bus lives in main's scope, so it lasts until teardown. I still need to check what happens when there is no session bus: probably start-up should go on anyway. `DisplayCheck::release()` runs right after the QApplication exists. I still need to confirm what it frees and that nothing later relies on it.